Several public calls on PowerModule behave badly on inputs that are easy to produce by accident. Passing a null out-pointer to getPeriodResults or to any getWaveformBuffer call is not caught. The maximum harmonics count returns garbage when the minimum frequency is zero, negative or NaN, or when the sample rate is nonsense. At the default 1 Hz sample rate, a large buffer length asks for an enormous period-results ring. All of these should fail cleanly or give a defined answer. A too-large results ring should wait for a sensible sample rate, and fetching in the meantime should explain why it fails.

Today getMaxHarmonicsCount takes std::ceil of sampleRate / (2 * minFrequency) and casts it straight to unsigned int. A minimum frequency of 0 makes the quotient infinite. A negative frequency or sample rate makes it negative. A NaN on either side makes it NaN. 1e12 Hz over 2 Hz does not fit in 32 bits. Each of these casts is undefined, so the count callers size their FFT and harmonic storage from is unpredictable. I want a defined mapping instead. A quotient that is not positive, or is not a number, gives 0. One beyond 32 bits, including infinity, saturates at 4294967295. I route the cast through a shared helper, powerquality::toUnsigned32, so the same rule holds wherever a double becomes a count. I put a comment on the function saying which inputs give 0 and which give the largest count.

The out-pointer calls have the same shape of problem. getPeriodResults writes through count, more and records. The getWaveformBuffer variants write through their pointer argument. A null in any of those positions is a caller mistake, and it should show up as std::invalid_argument at the call, not as a crash somewhere later.

The results ring is the subtler part. Ring sizes follow from the buffer length and the sample rate. PowerModule starts at 1 Hz, so a buffer of 1000 samples covers 1000 seconds. That is 55 000 period values of four records each, for a ring of only 1000 positions. Making that allocation, or refusing the whole configuration, would both be wrong, because the sample rate is usually set a moment later. So buffers.initialize allocates the waveform and tracking rings as usual and marks the results ring as deferred. The ring is built once a later setSampleRate makes it fit. Until then, getPeriodResults throws std::runtime_error that says what is missing. waveformItem gets a similar guard: if period values are enabled but the waveform host buffer is absent, it throws missingPeriodStorage. initialize also records the text of any exception from buffers.initialize in initializationError and clears it on success, so a later fetch can report the real cause.

The edge cases to keep straight are these. A minimum frequency of exactly 0 must give the maximum count, not 0, because infinity saturates. NaN, whether in the frequency or in the sample rate, gives 0. A negative sample rate gives 0 even though the minimum frequency is positive. The deferred flag must actually clear when the rate becomes reasonable, not only stop the throw.

The tests pin down the following. A table of sample-rate and minimum-frequency pairs checks the harmonics count: 10240 with 45 gives 114, a zero frequency and 1e12 Hz both give the 32-bit maximum, and every NaN or negative case gives 0. Each null argument position gets its own std::invalid_argument check. For the ring, a ThreePhaseStar configuration with a buffer of 1000 at the default rate should have the waveform buffer present, zero bytes in the results buffer, the ring marked deferred, and fetching should throw. After setSampleRate(10000, 1), the flag clears, hostAllocatedBytes equals 4 * 6 records of PowerResultsPeriod, and fetching succeeds.